The cone sheet development drawing places and scales the outline badly when the sector angle is past a half turn. Past that point the seams turn back up beside the apex and rise above it, and the widest point lies on the edges. The layout already sizes the picture to the outline's true extent, but the drawing still uses the old bounds. As a result the outline does not fill its picture or spills out of it. The outline should touch all four sides of the picture at any sector angle.

Right now DrawConeSheetDevelopment derives the mapping from three values. The top comes from -UpperEdgeMinY, the half-width from sin(half angle) times the outer lower radius, and the last row from LowerEdgeMaxY. Up to 180 degrees those are the extreme points: the upper edge's nearest point is the top, the seam's outer end is the widest, and the lower edge's farthest point is the bottom. Past a half turn, sin(half) shrinks while the true half-width stays at the full radius, and the seam ends rise above the apex. The mapping then disagrees with how the layout sized the picture. The layout's bounds code already loops over the upper and lower edge points to find Top, Bottom and HalfWidth. I'm moving that loop into a shared TrueExtentOf(ConeOutline) so the drawing and the layout compute the identical extent and cannot drift apart.

I keep the old formulas at or below 180 degrees and switch to the true extent only above it. Below a half turn the results should match anyway, and this keeps existing drawings unchanged. Depth becomes -Bottom because the extent uses y up. The test should size a picture from a ring sector's known extent at 120, 180, 270 and 340 degrees. For each of the three development parts, it should check that the solid lines, ignoring dash-dot ones, span exactly rows 0 to H-1 and the expected columns.